On the sequencer path, the Disk II card dates every soft-switch read and write at the start of the CPU instruction, because it is not told how far into the instruction the access actually falls. Reads of the data latch, and switch changes such as Q6/Q7 or the motor, therefore take effect a few bus cycles early. That matters for tight read and write loops and for copy-protected disks that depend on exact timing. Each access should instead be dated at its own bus cycle whenever the CPU can report its progress through the current instruction.

Today ioRead and ioWrite on the sequencer path call runSequencer(0) and then dispatch the switch. The sequencer is therefore advanced only to diskCycle, which marks the start of the instruction. The CPU's progress within the instruction (M6502::cycles) never reaches the card. I'll give the card a non-owning pointer to that counter, progressSource, which stays null unless a caller connects it. With no source connected, the offset is zero and the behaviour is the same as today.

For each access I'll save diskCycle, add the offset for the reported CPU cycles, run the sequencer up to that point, perform the register access, and then restore diskCycle. The restore keeps the instruction-start bookkeeping intact for the next tick. To convert CPU cycles to disk cycles, accessOffset returns 0 when cycles is zero or negative and returns the count unchanged when clockRatio is exactly 1.0. Otherwise it scales by clockRatio and adds cycleFraction before truncating, so an accelerated clock produces the same rounding that tick presumably uses. To keep one copy of the switch logic, I'll split the existing bodies into readRegister and writeRegister. The non-sequencer path calls them directly, with no dating at all.

Moving captureWriteLevel into the public sequencer section lets tests reach it. Someone still has to wire progressSource to the CPU, and that needs a look at the machine setup. Tests should check three things. A read with the source set to some cycle count sees the sequencer state of that later bus cycle. Without a source, the result matches the undated read. And after an access, diskCycle is back where it started.